When "load all from keyboard" (F2) receives a bulk dump with bytes missing partway through, the load does not behave like a failed one. Only a keyboard that never answers gets the "No data received. Please check Cables and Midi-Connections." warning, with the current bank left untouched. A damaged or cut-off dump should be handled the same way: show that warning and keep the bank as it is.

Right now CTransferCommands::OnLoadAll shows the no-data warning and returns false only when the transfer state is TransferState::NoAnswer. A transfer that ends in TransferState::BadData falls past that check, so a garbled dump is not treated as a failure, even though the bank is only trustworthy if the whole dump arrived intact. I could add a separate message for bad data, but the user's fix is the same either way: check the cables and the MIDI connections. So I widen the existing condition to cover NoAnswer or BadData and reuse IDS_NO_DATA_RECEIVED. I also add a comment saying a malformed dump leaves the bank as it was.

For the test, I turn the silent-keyboard case into a data-driven one with two rows. The first keeps the keyboard silent. The second lets it answer but sets the virtual keyboard's dropEvery to 1000, so bytes go missing inside the bulk dump. StartWith gets !silent as its third argument. I should check what that parameter does, since I'm guessing it affects dump setup. Both rows have to pin the exact warning text and show that the saved bank, including the preset renamed "KEEP", is unchanged after the failed load.